When the board's port library faults during shutdown, ReleasePortDriver does not handle it. The library is C code, so it fails with an access violation or a raised system exception, not a C++ exception, and a faulting shutdown can take the program down. Such faults should be caught, should skip the library unload, and should report "Delete false!!" like a thrown exception does.

Today ReleasePortDriver clears PortDriver and DriverReady first. Then, inside a try block, it calls ShutdownWinIo if the driver was ready and frees the library. The catch (...) shows "Delete false!!". That only sees C++ exceptions. A structured exception from the C library, such as an access violation or a RaiseException with the board's own code, is not a C++ exception, so it gets past the catch. I will move the two calls into a lambda and run it through os::RunGuarded from os/guard.h. Its bool result tells me whether the body finished. I keep the try/catch around it as well, because shutdown_throws still raises std::runtime_error. The message is then shown once, whenever released is false, so every failure path shows it the same way.

If the shutdown raises, FreeLibrary is skipped, since it sits after the shutdown in the same guarded body. On platforms other than Windows the new board settings do nothing, so the guard probably just runs the body. Tests should drive shutdown_faults, shutdown_raises and shutdown_throws. Each should show "Delete false!!", leave the library loaded, and leave PortDriver and DriverReady cleared. A clean shutdown should show no message.